Tests need a console client that reads slowly, so that the hub's writes to it back up and the new handling of unwritten bytes can be exercised. Today the test console always connects with the kernel's default receive buffer, which absorbs whatever the hub writes. The test console should accept an optional small receive buffer size.

The test helper `Console` resolves "127.0.0.1" and calls `net::connect` on `ws.next_layer()`, then does the websocket handshake and reads the greeting. Whatever the kernel's default receive buffer is, it probably swallows a lot of what the hub sends. The hub's `ConsoleSession` now counts unwritten bytes against `unwritten_hard_bytes` and `unwritten_bytes`, and it has a stall timer. Tests for that need a reader the hub cannot outrun.

I add an optional `receive_buffer` argument that defaults to 0, which keeps the current behaviour. The receive buffer size has to be set before connecting, because the TCP window is settled at the handshake. So when the value is positive I open the socket as v4, set `receive_buffer_size`, and then connect to a fixed endpoint built with `make_address`. The resolver isn't worth keeping for a literal loopback address, and the socket has to be opened first in any case. A test should read nothing for a while and check that the hub closes the connection once the hard limit or the stall is hit. It should also check that a slow reader that drains in time keeps its connection.